When a song's file is missing and playback skips it, a notice appears at the foot of the song page. If the song list's find panel is open at that moment, the notice and the panel overlap, so part of the search box is hidden and clicks along its lower edge go to the notice instead. The last songs in the list can also end up underneath the notice. The notice and the open find panel should each get their own space at the foot of the page, with the panel above the notice. The list should always end above both, so no row and no part of the box is covered.

Today `Show` and `Hide` call `LeaveRoomForPanel`. When the panel opens, it works out the panel's top in the window from the parent's position plus the panel's float position. It then walks up from `m_pList` to the panel's parent and shortens every floating box whose current bottom runs past that top by less than its fixed height, remembering the old heights in `m_shortened`. When the panel closes, it puts those heights back. The panel itself never moves. The routine also does nothing if anything is already shortened, and it reads `GetPos().bottom`, which is only correct after a layout pass. Nothing here knows about a second control sitting at the foot of the page, so the play notice lands on the panel and on the last rows.

My plan is to let the window tell the search bar which control, if any, covers the foot of the page, and to replace the show/hide routine with a single `Arrange`. Each call to `Arrange` first restores every shortened height. Then it computes the page foot as the page's top plus the bottom of the panel's layout rectangle, and a lift equal to how far the cover's top reaches above that foot, clamped at zero. It moves the panel up by the lift. Finally it shortens the list and its boxes so they end at the panel's top while the panel shows, or at the lifted foot while it is hidden. That way the notice keeps the list clear even when the panel is closed. Restoring before every recompute means repeated calls never stack shortenings, which is why the old "already shortened" guard can go.

Because the panel's float position now changes, I have to keep its layout rectangle from `Init`, as the new `m_rcPanel`. Otherwise each lift would build on the last one. For the same reason I can't trust `GetPos` on anything just moved or resized. A small helper, `Place`, will compute a floating control's rectangle from its parent's position and its float position, so the answer holds before the next layout. Non-floating controls fall back to `GetPos`. The overlap test for the list boxes also switches from the current bottom to top plus fixed height, since the heights were just restored and positions are stale.

The results popup sits directly above the panel, so it must follow the panel when it moves. I'll split the placement part out of `ShowResults` into `PlaceResults`, base it on `Place(m_pPanel)` instead of `GetPos`, and call it from `Arrange` whenever the results are visible. `ShowResults` keeps the job of making the popup visible.

Edge cases I'm handling: no cover gives a lift of zero, so the layout is unchanged. A cover whose top lies below the foot makes the covered amount negative, which clamps to no lift. A box whose fixed height is not larger than the overlap is left alone, as before. Setting the cover triggers `Arrange` immediately. The window still needs wiring: probably it should pass the notice when the notice appears and nothing when it goes away. I still need to look at where the notice's visibility is driven.

The test should open the panel on a group of missing files and play the last one so the notice appears. After a layout, it should check three things: the notice and the panel don't intersect, and the list's bottom lies at or above both tops. It should also verify on a window capture that the edit box shows none of the notice's background colour while the notice does. Last, it should click near the box's lower edge and check that the box takes the click and the panel stays open.